The keypad window can only work with a live panel. Users want to open a saved panel file from the Communication menu when no panel is connected, and then work with it in the same command and program modes as after Connect. While such a file is open, the window must ask before Exit from Install, Disconnect or closing, so unsaved changes can be saved or the action called off. The mode line should say which file is being worked on rather than just "Program mode". Otherwise offline editing risks silently losing work.

Today `buildCommandMenu` fills the Communication menu with Debug, Connect and Disconnect. `updateCommandMenu` greys or enables items by looking them up in `commandActions_` by their untranslated text. `enterProgramMode` always shows the fixed text "Program mode". `onDisconnect` tears the link down at once, and `closeEvent` simply calls `onDisconnect` before closing. Nothing outside the window can offer another kind of link or object to leaving. The panel-file code lives elsewhere, so the window needs three plain hooks: a command that opens a file and reports whether it now stands in as the link, a check asked before leaving, and the text for the mode line.

I add an "Open panel file…" item after a separator. It is enabled only when not connected and a command has been set. Because `setOpenPanelFileCommand` may be called after the menu is built, it calls `updateCommandMenu` itself. `onOpenPanelFile` guards again on `connected_` and on the command, and does nothing if the command returns false, for example when the user cancels or the file is refused. On true it sets `connected_` and enters command mode, as a successful Connect would. `setProgramModeText` stores the text and also refreshes the mode line if program mode is already showing, so a later rename, such as after a Save As, takes effect at once. An empty string falls back to "Program mode".

The item text has a real ellipsis. The lambda that registers items converts the key with `fromLatin1`, which would turn the UTF-8 bytes of "…" into several wrong characters. The later lookup through `QStringLiteral` would then miss and hand back a null `QAction`, and calling `setEnabled` on that would crash. So the registration has to use `fromUtf8`. The existing ASCII lookups, which still build keys with `fromLatin1`, are unaffected.

For the leave check I split the teardown out of `onDisconnect` into `disconnectLink`. `onDisconnect` and `onExitFromInstall` first ask `mayLeave`, which is true when no check is set. `closeEvent` cannot simply keep calling `onDisconnect`: if the check refused there, the window would still close. So it asks `mayLeave` itself, ignores the event on refusal, and otherwise calls `disconnectLink` directly, so the user is asked only once. Exit from Install asks before it sends `LeaveProgramMode`, so a refusal sends nothing to the panel. I still need to check whether other paths, such as the link closing on its own, should also consult the check. Probably they should not, since by then nothing can be kept.

Tests should pin down several things. The item is greyed with no command set and while connected. A command returning false leaves `isConnected()` false, and one returning true makes it true and shows command mode. A check returning false keeps Disconnect, Exit from Install and closing from doing anything, and the close event is ignored. When the check allows it, the user is asked once and the window closes. The mode line shows the custom text on entering program mode, updates when the text changes while already in program mode, and falls back to "Program mode" when the text is empty.